The menu painter decides its platform family on its own, so tests can't choose between the NT and non-NT drawing paths. Tests of skinned popup menus need to pin that choice, and its seam has to survive the linker the way the other testing seams do.

This file holds the guard that keeps testing seams alive. TSeamGuard's constructor calls Keep on each setter, such as svc::testing::SetDragLoop, SetContextMenuChooser, skin::testing::SetSse2 and SetShellRun, probably so the linker doesn't drop them from the build. The menu code in skinable_menus.h is about to get its own seam, skin::testing::SetIsNT, which lets a test force the platform family the menu painter assumes. Unless I register it here as well, it could be discarded like any unreferenced function, and tests would fail to link or would silently run against the real platform check.

The fix follows the existing pattern exactly: include skin/engine/skinable_menus.h and add one Keep call beside the SSE2 seam, commented as the menu painter's platform family. I'm not building a separate keep-alive mechanism, because the guard already exists for this. The skin manager header now includes skinable_menus.h and declares MainWindowHook for SM_SKINMENU and SM_SKINMENUWND, so tests of that path need SetIsNT. A test should set both families and check that the popup painting differs accordingly.